The procedure store keeps each fix and each procedure as several parallel arrays (names in one, positions or points in another, leg lines in a third) indexed in step. Every reader has to keep those indexes aligned by hand, and name searches are rewritten in each place. Each fix or procedure should be held as one record, with the code that reads it updated to match and behaving exactly as it does now.

In this file, CopyTerminalFixes walks up to PlanPaths::kTerminalFixCapacity entries, reading procedures.fixPositions[k] and procedures.fixNames[k] as separate arrays. It stops at the first position whose x is 0, writing "end" and a default GeoPoint. FindTransition loops over all kTransitionCapacity entries of transitionNames, looking for an exact match. Once the store holds fixes as ProcedureFix records (name plus position) and transitions as Procedure records, these readers have to use fix.name and fix.position and the transitions table. The static_assert tying kFixCapacity to kTerminalFixCapacity still holds.

For FindTransition I use the shared FindByName helper with whole-name matching rather than another hand-written loop. I pass the whole array, not BeforeEndMarker, because the current loop does not stop at the "end" marker and I want the same results. The loader, the other readers and the test dump also need to move off the old arrays. A test should check that the terminal fixes copy the same way, that the x == 0 cutoff still applies, and that transitions are still found by full name.